The round object today holds only the scenario settings, the definitions, file names, counters and end state. Landscape, materials, objects, players, control, network and script live elsewhere or nowhere. A round cannot be loaded as a whole, ended and evaluated, synchronised for network play or written back out as a scenario or savegame. Nothing lets the round run without the windowed application around it. I want one object that owns every subsystem of a running round and can load, run, end, evaluate, clear and save it. It should work equally under the game window and under a headless runner that compares simulation digests across runs.

Right now Q7Game carries Scenario and Definitions plus the round's file names, frame counters and end flags. Init parses the command line, calls InitGame and marks the round loaded. Default is simply *this = Q7Game(). Apart from Execute, Clear and KeyDown, that is all the object does. The rest of a round (landscape, material map, loose pixels, mass movers, weather, objects, players, control, network, script) has no owner. So there is no single place that brings them up in a fixed order, tears them down or writes them to a group.

I am making Q7Game the owner. Every subsystem becomes a member, the scenario's text components (info, title, names, game text) sit beside them, and the opened scenario file is a std::unique_ptr<Q7Group>. I forward-declare Q7Group instead of including the group header, which keeps game.h lighter. That means the destructor has to be defined where Q7Group is complete, so I declare both a constructor and a destructor and define them out of line. The constructor is also where Host gets its default.

Host is a GameHost pointer to the program around the round, and it is never null. It starts pointed at a null host, and the application repoints it to its own host right after loading the config. That lets Init ask the host whether it runs fullscreen, show the loader screen, open startup messages and prepare for play, without the round knowing about windows. The headless runner just keeps the null host. One subtlety: the global Game is defined before the null host in the same source file. The constructor only takes the host's address, which is fine before that object is constructed.

Default can no longer be a wholesale reassignment. Building a throwaway Q7Game with all subsystems is wasteful, and it would overwrite Host with the default. So Default clears each subsystem and each field by hand, resets the rate fields to their sentinels and restores the saved host. The header comment says this now. Init gets a fixed order: seed the random generator (zero in network rounds, time of day otherwise, so machines agree), InitGame, then player setup and scenario start, then Synchronize when the network is active. Private steps cover component loading, definitions, players and savegame player extraction. The public side gains CheckGameOver, DoGameOver, Evaluate, PlayerControl, DropDefinition, ObjectRemoved and FrameDue. FrameDue is always true for a network client, since the host paces it. Saving gets Save into an open group, QuickSave beside the scenarios, and Game.txt read and write. I also add EngineVersionNumber, computed from major, minor and patch, probably for stamping saved rounds. I add a counter for objects created by script as well.

LanguageText extracts a "DE:..." style line from a component. The marker counts only at the start of a line, after a CR or LF or at offset zero. The text runs up to the next line break or to the end, and a missing language yields an empty string. A code appearing mid-line must be skipped without looping forever, so the search advances past each non-matching hit.

Other files change too: game.cpp carries all of this, the application sets the host, and a minimal Q7Network header appears. The headless runner calls Save after copying the scenario and sorts the group's entries. Tests should pin down several things. Default must keep the host. LanguageText must handle start-of-line, mid-line and missing codes and CRLF endings. With a fixed seed, two runs should give the same digest sequence. A saved round should reload into the same state, though the game-text round trip still needs a look.